The rename checks in the runtime manager tests run in their own test. That test creates a runtime and never deletes it, so it leaves a record behind. It also repeats the setup that the start/stop test already does. The rename behaviour (trimming, the length limit, rejected characters, unknown IDs) should be checked on the same record that goes through start and stop. That record should then be deleted through the manager, so the test covers a full lifecycle and cleans up after itself.

Today the start/stop test calls created() and checks start and stop, including the "Keine Runtime-IP gefunden für x" error. It then calls deleteRuntime for the linux kind and expects provider->deletes to be 1. A second test calls created() again and checks renameRuntime: "  Neuer Name \n" becomes "Neuer Name", invalid names give RuntimeError::invalidName(), and an unknown UUID gives "Runtime nicht gefunden: …". That test never deletes its record, so the create–delete pairing the first test checks never happens for the renamed runtime.

I could add a delete at the end of the rename test. That would repeat the same delete assertion and still call created() twice for what is one lifecycle. Instead I merge the rename checks into the start/stop test and rename the test so its name says it covers rename too. The rename block then runs on the record that has been started and stopped, and a short comment marks where the rename checks begin. The record's creation stays at the top of the merged test, so the rename part no longer needs its own.

Order matters. The rename checks must come after the start/stop checks and before the delete. If the delete came first, renaming the record would fail with "not found". The delete and its check that provider->deletes equals 1 move to the very end, after the unknown-UUID rename error. The unknown-UUID check uses a fresh QUuid, so it does not touch the real record. The merged test then pins down that renaming works on a record that has already been started and stopped. It also checks that deleting the renamed record reaches the provider exactly once.